The main view reaches into global application state for its UI event bus and for the connection flag. Because of this, a view cannot be built against a particular set of managers, and two plug-in instances could interfere with each other. The view should get these dependencies from the build it is part of.

Right now MainView registers with QvRepo::eventManager in its constructor and unregisters in its destructor. updateConnectionStatus reads QvRepo::isQvConnected directly. The spinner creator and ViewManager use the same globals, so a view is always tied to whatever the statics hold at that moment. If QvRepo is reinitialised, the destructor may unregister from a different bus than the one it joined. I want MainView to take the BuildContext the factory already holds, and to keep the bus as a juce::WeakReference<EventManager> plus a const pointer to the atomic link flag. Using the weak reference means the destructor removes the listener only from the bus it registered with, and it does nothing if that bus is already gone.

ViewManager has to pass the factory's context when it creates the view. If there is no factory, it passes a default-constructed context. In that case the bus is null and isLinked is nullptr, so the view must show the disconnected state and not dereference anything. A test should check three things: the view registers with the context's bus, destroying the bus before the view is handled safely, and the status follows the flag's value.